Several source files break the project's formatting conventions. Some lines run past the column limit, including the printToPdfFile declaration and definition, page-layout constructions and long test calls, and one include is out of sorted order. Bring them in line with the formatter so style checks pass and later diffs stay clean.

The current code has lines longer than the formatter allows. The printToPdfFile signature puts `int resolution` on the first line, in both the implementation and its declaration in the header. The QPageLayout constructions in the print command and in the PDF test are also too long. Besides that, the include of "collection/CollectionFile.h" sits before "Version.h", which is not sorted order. This is layout only. I want to do exactly what the configured formatter would produce: wrap arguments at the limit, list the test's PrintFields marks one per line, and swap the two includes. Hand-picking a different wrap would just be undone on the next format run.

Nothing behaves differently. Signatures, arguments, string literals and regex text all stay identical, and the declaration and definition still match. The header comment is unchanged. There is no new behaviour, so no new test is needed. The existing PdfPrintTest should still pass, and a format check should come back clean. Other files probably have the same problem and still need a look.